The song-row type and its sub-item column indices still live under the search namespace, even though charts, the play panel and the card editor use them too. They should be treated as shared core data. This play panel test is one of several places that needs to follow that move so the suite still builds.

Right now this test file brings in SongEntry with a using-declaration from search. It reads the type column of the first playlist row as search::TypeText, which is a plain unscoped index. The row type and its column names are moving into core, and the column names are becoming a scoped SubItem enumeration. The test has to name core::SongEntry and core::SubItem::TypeText, or it stops compiling. Keeping a search alias would only prolong the confusion about where the row type belongs. Other end-to-end tests make the same change: the chart, search paging and card tests now use core::SubItem with sub(), and the PrintTo helper for rows moves into namespace core so that gtest can still find it.

The behaviour this test checks does not change. A saved Windows Media list loads back as one row whose type column reads "rm", and the test still asserts exactly that. Only the names change. I still need to check that the row type's sub() accepts the scoped enum. If a test still uses search::SizeAndType, it keeps that include, because that helper stays in search.